Objects currently do nothing per frame except count down their view energy. They never run their action step or move, and they leave no footprint in the round's solid mask. Objects should act and move each frame and keep the solid mask in sync as they are created and removed, so that the world behaves physically.

Right now ExecuteObject only decrements ViewEnergy. Create registers the object and sorts it into the list but never touches the round's solidity data. Remove clears Status and sets RemovalDelay, OnFire and Action, but a solid object's imprint would never be taken away. I want every frame to prepare the object's action, then run its movement, and then do the view-energy decrement. Both steps can call into scripts. A script can remove the object it is running on, so after each step I check Status == 0 and return early. That way a removed object does not keep moving or counting down.

For the mask, I add the object's shape when it is created, once Shape is set via ShapeAt. I clear it in Remove right where Status drops to 0, inside the loop that already skips anything whose Status is 0. Because of that skip, the clear happens only once, even if Remove reaches the same object again. Hooking into Create and Remove keeps the mask right without a full rebuild every frame. Tests should check three things. Creating a solid object marks the mask and removing it clears the mask. Removing an object from its own action script stops its movement that frame. ViewEnergy does not decrement after that.